While listening to the sound card, the main window only shows heard frames by watching the log file that listening writes. If file watching is off (no change notifications and no polling), nothing heard appears, and Follow log reads as off. Heard frames should show in the window as soon as listening writes them to its log, whatever the watch settings are. Each frame should be numbered and timed exactly as its line in the log, and Follow log should read as on while this happens.

Today, starting to listen opens the new log and follows it the same way as any other log. StartFollow builds a sink and a LogFollower using FollowWatch, and the Follow command's check mark reflects follower_->Following(). So the frames on screen depend on the follower noticing growth in a file that we ourselves are writing. With FollowWatch set to notify false and pollMs 0, the follower never reads anything new. That is a roundabout path, and it breaks exactly when watching is disabled.

Listening already holds each line at the moment AudioLog::AddLine succeeds. My plan is to feed those bytes straight into a sink instead of reading them back from the file. I'll move the handler set out of StartFollow into FollowedFrameHandlers so that Follow log and listening share the same handlers, including nearMiss. The nearMiss handler can be set every time because only AnywhereFrameSink reports near misses. FollowFromListening builds an AnywhereFrameSink, since listen logs carry timestamps, and records it in listenFeed_ with no follower. The line handler then passes AudioLog::Line(Start(), seconds, text) to it, using Lines() as the line number. That requires AudioLog to expose Start(). Following() becomes listenFeed_ or a live follower, and UpdateFollowCommand and the Anywhere toggle both use it. ShowFollowed must check followSink_ rather than follower_. StopFollow clears listenFeed_. The destructor calls StopFollow before StopListening so the final flushed line doesn't reach a window that is closing.

The test turns watching off and listens until the store holds one beacon. It then checks that Follow is checked, and that origin 1 has number 1, line 1, and a time equal to the timestamp parsed from the log's first 24 bytes. It also checks that Text2 shows "#1 / 1" with that time, and that Text6 shows the decoded frame.